History analysis treats a sensor value that is NaN or infinite exactly like a value the sensor never sent, so it silently vanishes. A report cannot tell the user that their logger delivered unusable readings. Such values should still stay out of min, max, mean and excursions, but they should be counted per sensor so that reports can say how many there were.

Today AnalyzeHistory walks the records and hands a value to the sensor's accumulator only when sensorPresent is 1 and the value is finite. Otherwise it drops the value. That one condition mixes two different cases. In one, the sensor sent nothing. In the other, it sent a value that is no number. The second case is lost. I want to split the condition: skip when sensorPresent is not 1, add when the value is finite, and otherwise bump a new per-sensor counter in SensorStatistics. A separate count is better than folding these values into count or into the excursion trackers. Those figures mean real readings, and a NaN has no place in a mean or a limit crossing. The header comment needs rewording. The JSON report probably needs a not_numbers field too, and its expected output has to change along with it.

One edge case matters. A sensor that only ever sent non-numbers still has no readings, so HasReadings stays false and the sensor is not listed. I will document that. The test should log +infinity as a value the sensor sent, a NaN that is marked present, and -infinity on a second sensor that sent nothing else. It should then pin that only one sensor is listed, that count stays 4 and notNumbers is 2, and that huge finite values still exceed the limits.